The audio layer can only change a playing stream's volume. There is no way to play it faster or slower, and no way to repeat a section of it. Users want a speed control and A–B looping. The speed should range from half as fast to twice as fast with the pitch kept. The loop should repeat exactly, with no gap between passes. Positions and lengths must still refer to the file, so the seek bar and end-of-track handling keep working. The media-key interface should also be able to report and set the rate.

At the moment this header only exposes BASS_ATTRIB_VOL, and BASS_ChannelSetAttribute rejects any other attribute with BASS_ERROR_ILLTYPE. I plan to add a tempo attribute in percent, from BASS_TEMPO_MIN = -50 to BASS_TEMPO_MAX = 100. The wrapper maps it onto a stream speed of 1 + value/100. I'm staying with BASS's percent convention rather than a raw rate so that callers see a familiar attribute. Out-of-range values return BASS_ERROR_ILLPARAM. Decode-only streams return BASS_ERROR_NOTAVAIL, because they have no device clock to stretch against. At a tempo of 0 the frames should go to the device untouched.

For looping, I'm adding BASS_ChannelSetLoop and BASS_ChannelGetLoop, which take bytes to match the rest of the position API. Start and end both 0 clears the loop. The call returns BASS_ERROR_POSITION when start >= end, when end is past the length, or when both bytes round down to the same frame. The hard part is inside the stream. Once the stretcher and the loop exist, playing order no longer equals file frame. So the ring and the device segments have to track a sequence number, and a map has to translate it back to file frames, so that the reported position is still the frame being heard.

Tests should cover these points. The tempo bounds must be enforced. A zero tempo must stay bit-exact. The loop must be seamless across passes. A seek outside the range must play on. GetLoop must round-trip bytes. On the MPRIS side, Rate is clamped to 0.5–2, a rate of 0 pauses, and rate changes are announced.